Quantity formulas typed into the estimate grid should read numbers with the decimal point of the user's system locale, for example a comma on a German system. The formula parser's decimal separator has to be set for the whole process at start-up. It must always agree with the number locale start-up uses for displaying and reading amounts.

In main, right after the QApplication is built and the organization and application names are set, nothing tells the number formatting or the formula parser which locale to use before CVelmApp is created. The view is gaining quantity formulas: it will hold a CQuantityFormulas and expose RecalcItem and EvaluateAmountText. Their parser's decimal separator is process-wide, so it needs a single setting early. I call SetNumberLocale(QLocale()) and then SetFormulaDecimalSeparator(), in that order, so the separator follows the locale that was just set. Deriving it independently from the system locale risks a mismatch with the number locale.

I put this before CVelmApp exists so no view parses a formula with a stale separator. Start-up probably sets the number locale again later from the same system locale. I still need to check that this later step does not reset or conflict with the separator. A test should run under a comma locale and check that "1,5*2" evaluates to 3 and that displayed amounts use the same separator.